The dialog service and the register store still have English names (app::Dialogs with its ask method, store::RegisterStore) while the rest of the suite code is named in Italian. Rename them so that naming is consistent and readers don't have to switch languages mid-file.

Right now ModuliOpzionali forward-declares app::Dialogs, takes an app::Dialogs& in its constructor and keeps a dialoghi_ reference of that type. attivaProcedura and lanciaProcedura call dialoghi_.ask to report a missing ini entry or a failed launch. The member and parameter already have Italian names, so only the type and method names stand out. I'll rename the type to app::Dialoghi, ask to chiedi and the header to app/dialoghi.h. The store class becomes store::ArchivioRegistri, with its header renamed to match.

This is a pure rename, so the arguments, the Pulsanti::Ok and Icona::Nessuna choices and the control flow stay exactly as they are. Every user has to move in the same step: TastiGlobali, SceltaRegistri, PaginaRicerca and their sources, and the test doubles that subclass the interface and override the method. DialogsScript becomes DialoghiScript there. Anything I miss breaks the build, and that is the real check. The existing tests should pass unchanged apart from the renamed names.